The Audio Unit tests and the host-simulation plugin target each load this build's Quellix.component and look up components by subtype with their own copy of the same code. That includes the same error messages. Two copies can drift apart. I want one shared way for any test program to get this build's component by subtype, with the same failure reporting everywhere.

Today the test helper header defines an inline Bundle() that loads QUELLIX_UNIT_BUNDLE through SharedUnitBundle into a function-local static, and throws runtime_error with the loader's error text if that fails. It also defines Find(), which throws "no component " plus the subtype. The host-sim target file has a near-identical anonymous-namespace Bundle(), an empty-string fallback define for QUELLIX_UNIT_BUNDLE, and an inline lookup with the same throw. I am moving the bundle loading and lookup into a separate unitbundle.h that exposes ThisBuildsUnitComponent(subtype), returning a const CUnitComponent&. Both places include it.

This header keeps the component table and the signals. Its top comment has to say that unitbundle.h now does the loading. Every unittest::Find call site becomes ThisBuildsUnitComponent, including the Components fixture and the MonoGleam test, and so does CUnitTarget's own lookup. The empty-string fallback for QUELLIX_UNIT_BUNDLE probably belongs in unitbundle.h now, and I need to check that. Tests should pin down that an unknown subtype still throws "no component …" and that both programs open the same six components.